The console test host discards everything the hosted control said once it is closed: after Close, EditStates comes back empty. There is also no way to close the control while its events still reach the host, the way a real console that never unhooks behaves. Tests need both, so they can check edit-state events fired during teardown and read them afterwards.

At present, TConsoleHost::Close always unadvises the sink from the page's ToolEvents connection point whenever FPage and FCookie are set. It then destroys the window, resets FPage, releases FSink and sets it to null. EditStates reads FSink->EditStates, and once FSink is null it returns a static empty vector. Any edit-state events the control raises while it is being torn down, or before Close, are lost. I want Close to take an optional flag, defaulting to false so existing callers keep the unhook. When the flag is true, the unadvise step is skipped and events can still reach the host while the control goes away.

Before releasing the sink, I copy its EditStates into a member FLastEditStates, and EditStates falls back to that copy instead of the empty static. I copy rather than keep the sink alive because the sink's lifetime stays as it is now. The header comments need to describe the new parameter and what EditStates returns after Close. A test should close with the flag set and check that edit states heard before or during teardown can still be read afterwards.